Keyboard editing of list cells in the flex grid is awkward. A key typed on a list cell opens the list but loses the key. Typing "12" does not pick "12 時". A column of plain program numbers cannot take a number that is not in the list. Japanese input on a list cell does nothing.

After Escape in an open list, after a refused edit, or after the window loses activation, the keyboard can end up outside the grid. Then the next keys or Escape go nowhere. After a refused edit, a click elsewhere also pulls the focus away from the cell.

Header and row-label clicks also cannot select a range by Shift or by dragging.

Today, when a typing key arrives on a data cell, keyPressEvent calls OpenEditor with the text only if the column has no combo list. A list cell gets an empty string, so the key that opened it is lost. A list not starting with "|" becomes a non-editable QComboBox and pops up, and from then on Qt's own view handles the keys. That does not let keys typed in quick succession, such as "1" then "2", pick "12 時" as one typed prefix. inputMethodEvent likewise refuses list columns, so committed Japanese never reaches a list. A program-number list like "1|2|…|99" is not marked with "|", so it is not typable, and "100" cannot be entered.

I want typing in a non-editable list to follow one rule: pick the first item whose text starts with what was typed, with keys within a second of each other counting together. I'll keep that matching in a small helper held by the grid as typeAhead_, reset each time OpenEditor opens a list. The grid feeds it through TypeIntoList. That function sets the combo's current index and also the open view's current index and scroll position, so Enter in the open list takes what was typed. The opening key or commit string now goes to OpenEditor for every cell. For a non-editable list it becomes the first key of the type-ahead before the popup shows.

To see keys before the popup's own handling, I install the grid as an event filter on comboEditor_->view() after the combo sets up its own filter. The intent is that the grid's filter runs first. In ListKeyFilter, Escape cancels the edit. A typing key in a non-editable list is taken by type-ahead. In an editable list the popup is hidden, the line edit's text is selected, and the key is re-sent to the combo so it replaces the shown value.

A list made entirely of digit strings becomes typable automatically, which covers the program numbers without changing how callers write lists. For typable lists I drop the completer, because it would silently extend "4" to "45".

The time window needs a controllable clock for tests. A static std::function, defaulting to the steady clock in milliseconds, is simplest and avoids real sleeps.

Focus handling also needs work. CommitEdit returns early on a ValidateEdit cancel. By then a message box has probably stolen the focus, so KeepEditing should refocus the editor and select its text. In mousePressEvent I move the refusal check before setFocus, so a refused commit leaves the editor focused. CloseEditor currently restores the grid's focus only if the editor itself has focus. It should also count the case where the window's focusWidget is the editor, and the case where the list view holds the keyboard. Otherwise Qt hands the focus to the next widget. If the grid itself receives keys while an editor is open, they belong to the editor and should be forwarded, with Escape cancelling the edit rather than reaching the dialog.

While in mousePressEvent, I'll replace dragging_ with a Drag enum. Cell, header and label presses then record whether a drag selects cells, columns or rows, and Shift extends from the current column or row. mouseMoveEvent scrolls only along the drag axis.

The test should type into hour, month, number and ON/OFF columns, both by typing on the cell and after Enter opens the list first. It should cover "08" versus unpadded items, a pause over a second, a stray key, Escape restoring the old value, "100" in the number column, and committed Japanese. After each case the grid must still own the focus.